The line decoder tops out at the AVX2 kernel, so processors with AVX-512 gain nothing from their wider units when decoding text lines into samples. An AVX-512 line decoder should be added and picked automatically on CPUs that support it. This matters because decoding throughput is the bottleneck.

Today the kDecodeLine table offers only "avx2", which needs AVX2 and BMI1, and "portable". Dispatch probably takes the first entry whose required features the CPU has, so the new kernel has to go at the top. Its feature mask has to cover every instruction it uses: BMI1 tzcnt for the bit scans, POPCNT, AVX-512F and BW, VBMI for the 128-byte look-up in translation, VBMI2 for the byte compress that lists sample ends, and VL for the masked stores of eight gathered values. I name that mask kDecodeAvx512 so the entry stays readable. The kernel is built only under WAVECODEC_X86_KERNELS, so its declaration belongs next to decode_line_avx2 in the header.

I reuse the shared sample assembly, split so that a sample still open from an earlier line is finished first, and then the new kernel can take over from a given column. To check that, a test should run every kernel the CPU supports, and compare it with the portable one. The inputs should include open samples that span lines, `room` smaller than the number of samples, and lines with no sample ends.